Two tests in the NotaFiscalOSTest suite each build the same scenario inline. The scenario is order 42 with one service and one part, its services billed to customer 00005, turned into invoices from the order window. Because the setup is repeated line for line, any change to the scenario has to be made twice, and the two copies can drift apart. The scenario should be defined once so both tests share it and more tests can use it. No test should change what it checks.

AServicePayerGetsASecondInvoiceAndBothAreSelectedAsOneBatch and TheInvoiceGridsTitleTheirColumnsAndShowAmountsAsMoney both start with the same six steps. They call servico(1, 60, 40, 40) and peca(1, 2, 10), then set CLCODIGOCOBRANCASERVICO to '00005' on AATC01AO for AOCODIGO 42. Then they open the order form with abrir(), pick "2)Nota" from the menu and click bbPedidoVenda. After that, the first test checks the dialogs and that the window closed. The second test reads the grids on fmNotaFiscal.

I'll move those steps into a protected helper on the fixture, notasComPagadorDeServico. It sits next to the existing scenario helpers like contrato and gets a short comment describing the scenario, the same way those helpers are commented. A free function would need access to the fixture's members, so a fixture method is the natural fit. Neither test uses the TfmAssOrdemServico reference again after the click. The second test gets the invoice form through fmNotaFiscal, not through the order form. So the helper can return void. If a later test needs the order form, the return type can change then.

The order of the calls has to stay exactly as it is now, because the data must be in place before abrir() loads the order. The helper doesn't call EXPECT on dialogs->pending() or janelaFechada(). Only the first test makes those assertions, so they stay in that test. Nothing outside these two tests needs to change. The check that matters is that both tests still pass unchanged. That shows the shared helper reproduces the same two invoices and the same grid contents the inline setup produced.